Sorting a table by a column moves every record into place one journalled move at a time, which is slow on large tables. Sorting should be faster while staying crash-safe: a kill part-way must still leave every record present exactly once, and the result must match today's bytes.

Today TableHandle::sortOrder reads each record's field through fieldAddress, prefetching a few slots ahead. It returns an order of the records, and placeRecords then moves them, each once, one journalled move at a time into a free slot. On a full table they go through the journal's held record instead. The per-record journalling is what costs. I want to write the records in their new order into a whole sort image beside the table and then apply that image to the table, so that recovery can finish an interrupted sort on open.

So the header of this class changes. sortOrder becomes sortRanks, which gives each occupied record's rank among the column's distinct values, built from one sequential read. A SortRun struct says which slots, from `first` on, take records from which source slots. moveIntoOrder carries out runs against a SortPlan and returns whether it succeeded. I'm guessing the false case is the fallback to the journal when there is no room for the image, but I still need to check that. A layout() accessor bundles fd_, record_area_, record_size_ and capacity_ for the image code. finishInterruptedMove has to apply a leftover image as well as a leftover journal. The kill test should cover both the image path and the journal path.